The SIMD wrapper types have no lane-wise wrapping integer subtraction and no unsigned "a ≤ b" comparison that returns a mask. Both are needed, in the same form on every backend (the AVX-512 one, the generic vector-extension one, and the SSE2 one), so that portable code can, for example, test whether lanes fall inside an unsigned range.

The AVX-512 `Simd<T>` already has a `sizeof(T)` switch for operations like blend, where it picks the epi8/16/32/64 intrinsic. I follow that pattern for `sub` with `_mm512_sub_epi*` and for `at_most` with `_mm512_cmple_epu*_mask`. Those return a `__mmask` directly, which fits the `M` type here. I use the unsigned compares on purpose. A signed one would get lanes with the top bit set wrong, and unsigned is what range checks (wrap-subtract, then compare to a width) probably rely on. The generic `VectorExt` base just uses `a - b` and `(M)(a <= b)`. Its `at_most` says "unsigned integer lanes" but only compares that way if `T` is unsigned, so the instantiations need a look.

The SSE2 backend overrides `at_most` because GCC goes scalar for some widths. It inherits `sub` from the base. Tests should cover lanes with the top bit set, equal lanes, and 64-bit lanes whose high halves are equal but whose low halves differ, on every backend and every width.